The main filter dialog forgets everything when it is closed. The ripple, order, cutoff frequency, input resistance, frequency unit and the three option choices (low/high pass, first element, Butterworth/Chebyshev) all return to nothing on the next start. The options can also end up in combinations that do not fit together. The dialog should remember these eight inputs between sessions and restore them on load, always in a consistent state. When it closes, it should save them last, after the other windows are gone. The user's event handlers should also be callable from the program.

The header today declares little beyond Load, sub_Raschet and CheckInput. Closing goes through QueryUnload and UnloadHandler, and nothing persists the inputs. The option coupling lives nowhere the program can reach: clearing the output, showing the ripple controls for Chebyshev, and tying the first element to low/high pass. To restore the inputs, the loader has to fire the same reactions a user click would. So I am exposing the Click handlers (optNiz_Click through WievACHButton_Click) and helpers such as ClearROut, ShowPuls and FirstElementRule as public members, rather than copying their logic into a restore routine.

Saving and restoring go in a separate settings source as RestoreInputs and SaveInputs. The close path moves to closeEvent, with CloseOtherWindows running first and the save coming last. An eventFilter lets me catch the focus loss on txtN. Restoring a stored false onto an option means deselecting a radio button inside an exclusive group, and Qt refuses that. So I am adding a free SetOptionValue that briefly turns auto-exclusivity off. Order matters here. The code sets the three primaries from the store, then sets their partners as the negations, then clears the output, and finally reapplies the Butterworth handler. The constructor also splits into CreateControls, SetTabOrder, SetAccessibleNames and ConnectHandlers. I am adding cstdint because the header uses int16_t.

Edge cases: a unit index outside the list falls back to кГц, and stored booleans can be any number text. Tests should check that after loading, exactly one option in each pair is selected, and that the ripple controls are visible only for Chebyshev. Under Chebyshev the first-element options should be disabled and follow low/high pass. The output should be empty, and the buttons' enabled state should track input validity.